On Windows the startup scores are read and written under the wrong registry key. With only an organisation name and no application name, QSettings puts them in a subkey of Software\MyApp rather than in Software\MyApp itself. Scores should live directly under HKEY_CURRENT_USER\Software\MyApp, in the Startup group, while other platforms keep their current location.

Today scores() builds a QSettings from NativeFormat, UserScope and the organisation "MyApp" alone. It turns fallbacks off and opens the Startup group. On Windows, QSettings with an organisation but no application maps to Software\MyApp\OrganizationDefaults. So the Startup group lands one level deeper than the intended HKEY_CURRENT_USER\Software\MyApp\Startup. Whatever expects the scores there, probably the game or its driver, sees none.

I could pass an application name, but that adds yet another subkey, and no name gives the right key. So on Windows I name the key by its path, HKEY_CURRENT_USER\Software\MyApp, with NativeFormat. I keep the constructor that takes organisation and scope on every other platform, where the location is already right. Fallbacks stay off and the Startup group is opened the same way on both branches. I also include <memory> for std::make_unique and std::unique_ptr rather than relying on an indirect include. A test on Windows should write a value through scores() and find it under HKEY_CURRENT_USER\Software\MyApp\Startup, with nothing in the OrganizationDefaults subkey. It should also check that values in system-wide settings are still ignored.